Pi shows up as installed, but its version stays blank. Pi prints its version only on standard error, and detection looks only at standard output. The empty answer is also remembered, so the row stays blank until Pi's file changes. Every detected tool should show a version, and Pi's should show up without the user reinstalling it. I'd also like a check against the real Pi client that catches Pi changing where it prints.

As I understand it, detection runs the tool with --version and takes the version from standard output. For Pi that output is empty, so Detect reports it installed but with no version. The version memory then keeps that empty output as the answer, and only asks again when the file changes, so the blank sticks. The cause is that Pi writes its version to standard error.

I don't want to merge the two streams or prefer standard error. A tool can print its version on standard output and a warning on standard error that mentions another version, such as an old node. So detectCLI should fall back to standard error only when standard output is blank. A failed run still gives no version. Separately, the memory should pass on an answer that names no version but never keep it: empty output, whitespace, usage text, or "v1". A memory file written earlier may already hold such answers, so those get dropped on load and the tool is run again. Those changes get their own unit tests.

In this file I'll pin the behaviour against the real client. The test runs pi --version from the installed node_modules/.bin with a 120-second limit, and Detect's own version run uses the bed's clock so a busy machine doesn't trip it. It asserts that trimmed standard output is empty, so the test says clearly if Pi starts printing on standard output. It pulls the expected version from standard error with detail::firstVersion, then checks that Pi's Detect reports Installed, that same version, and Method "npm". TrimSpace needs core/strings.h included.